When a size field's entry is refused, the field gets a size back, but that size is not selected. The next keystrokes are added to the restored number instead of replacing it. The field should behave as it does when the keyboard enters it: the restored size selected, so typing replaces it.

`rifiutaDimensione` has two ways out. In one, the field gets `valoreRipristino`, `aggiornaGriglie` runs only when `applicaAlCambio` is false, and the function returns without selecting anything. In the other, it calls `selectAll`, beeps, then `setText` with `dimensioneAttuale()` (or `minimo` when there is none) and refreshes the grids. In that path the selection comes before `setText`. Setting the text of a line edit probably drops the selection and leaves the cursor at the end, so neither path ends with the number selected.

I'll turn the early return into an if/else and end the function with one `selectAll` after either `setText`. A single trailing call avoids repeating the fix in each branch and keeps the early-return path from being missed again. The beep and the fallback to `minimo` stay in the second branch as they are. The earlier `selectAll` there becomes redundant but does no harm. A test should refuse an entry through each path and then check two things: the field's selected text equals its whole text, and typing a digit replaces the restored size.